The desktop host gives the web page no way to save a file to disk. It also cannot show system notifications. A user who exports a workbook from the page should get a native "Save as" dialog. That dialog should open in their Documents folder, offer only the suitable file types, and add the extension if the user leaves it off. The page should also be able to raise notifications. The host's native dialogs for saving and printing currently appear in English while the interface is Russian. They should speak Russian like the rest of the app.

Right now the startup code builds a command table and registers the platform commands plus the host's own commands. Those own commands are the keychain and printing. The print path shows the pattern: a QPointer to the view is captured by a lambda, and the view is assigned to that pointer later, once it is created. No commands exist for writing files or for notifications. No translator is installed either, so Qt's built-in dialogs use their English strings. The print dialog and any file dialog are among them.

For saving, I want the file-writing logic to live in its own module, and main should supply only the UI part: asking the user for a path. So registerFileCommands takes a callback that receives a SaveRequest and returns an optional QString. An empty optional means the user cancelled. It also takes a FileScope, which probably tracks the paths the page is allowed to write to after the user picks them. That needs checking in the module itself. The dialog needs a parent window, but the view does not exist yet when the commands are registered. I copy the printTarget approach: a QPointer<QWidget> dialogParent is captured by reference and set next to printTarget once the view is built. If a request somehow arrives before that, the dialog simply has no parent, which is harmless.

I build the dialog myself instead of calling QFileDialog::getSaveFileName, because I need setDefaultSuffix. A name typed without an extension should still end up as a workbook. The default suffix is the first requested extension. The name filter is built as "filterName (*.ext …)". When no extensions are given, I set no filter and no suffix. The dialog title falls back to "Сохранить как" if the request has none. The dialog starts in the Documents folder and preselects the proposed name. A rejected dialog, or one that returns no selected files, gives nullopt.

For language, I load Qt's qtbase Russian catalogue from QLibraryInfo's translations path. I install it only if loading succeeds, since some distributions do not ship the translations. The translator object must outlive the event loop, so it is a local in main. Notifications get a plain registerNotificationCommands call. Other pieces still need updating: the new file_commands and notifications sources have to exist and be added to the build. The bridge script probably also has to expose the new commands to the page.

Tests should cover the file module, not the dialog. Supplying a callback that returns nullopt should result in a cancellation reply and nothing written to disk. A returned path should get the data, and should be recorded in the file scope where that applies. The save request should pass title, filter name, extensions and proposed name through intact. Notification commands need at least a registration check.